Timers carry a free-form string Tag that the game form uses to stash state: the queue-scroll frame on one timer and the stages of the desert and flower sweeps on others. This state is untyped and its meaning is hidden, so it is hard to follow and easy to misuse. It should live as named, typed state on the form, and the timer should stop carrying a Tag.

Today Timer has a public std::string Tag and a constructor that takes an optional tag, which the constructor moves into Tag. Nothing in Timer itself reads Tag. It is only scratch space for the game form, which keeps numbers as text in it: Timer1's frame, and "0" to "2" for the stages of Timer5 and Timer6. The water direction sits in Image3(0).Tag in the same way. Every use means converting between text and number and knowing a convention that nothing enforces. I'll drop Tag and the tag parameter so the timer describes only Enabled, Interval and handler, and I'll update the header comment to match.

Keeping Tag but typing it would still tie game state to a timer, so I'm not doing that. The form gets enums and fields for each stage instead. Every place that reads or writes a timer's Tag, or passes a tag to the constructor, will then stop compiling, and each one needs to move to the form's new fields. Tests should check that the sweep stages still advance Look, then Explode or Bud, then Parch or Bloom, and that the queue scroll still counts from 1 to 5.